The JSON reader and writer each carry their own small hex routines: a hand-written loop that turns an ObjectId's 24 digits into bytes, and printf-style formatting for control-character escapes and for the type code in the "Unsupported variant type" error. The BSON codec and the password code duplicate the same kind of logic. These copies should go in favour of the project's shared hex and UTF-8 utilities, so there is a single implementation to maintain. Parsing rules, escapes and error messages must stay exactly as they are.

Today `readShellScalar` checks that the ObjectId argument has exactly 24 characters. It then walks it two characters at a time with `HexDigitValue`, fills a 12-byte array and fails if any digit is invalid. The string utilities already have `AssignHexBytes`, which decodes a digit string into bytes and reports failure. So I keep the explicit 24-length check, decode into a `std::string`, and hand its data to `ObjectIdText` as unsigned bytes. On failure the position is still reset to `argumentAt` before `fail`, so the error points at the argument and the message text is unchanged.

On the writing side, `AppendJsonEscaped` uses `snprintf` with "\\u%04X" for codes below 32. I replace that with the "\\u" prefix followed by a fixed four-digit uppercase hex append, which gives the same output for that range. The default branch of `writeValue` formats `kind` with "%.4X". A fixed four-digit helper matches that as long as `kind` fits in four hex digits, which is probably always true for variant type codes. A larger value would be cut off rather than widened, so that still needs a look. The UTF-8 include moves to the shared header the other codec files now use.

Tests should pin down several cases. A valid ObjectId in lowercase and in uppercase should parse. A 23-digit argument and one with a non-hex character should fail with "JSON ObjectId needs 24 hexadecimal digits" at the argument's position. A control character such as 0x1F should escape as \u001F in uppercase, and an unsupported variant should keep its four-digit type code in the error.